The heat exchanger tests accept a water outlet whose reported enthalpy differs from the enthalpy of its reported temperature by up to 0.04 Btu/lbm (93 J/kg). That slack is the stopping tolerance of the temperature iteration, not the precision of the outputs, so a block that reports a temperature that does not match its own enthalpy passes unnoticed. For liquid or steam leaving the exchanger, the outputs should agree to what single-precision values can resolve, and this should be checked in both models, including the IF97 balance test, where it is not checked at all today.

Today WaterBalancesThroughItsEnthalpy checks outlets that are not wet, meaning out[5] lies outside the band from hf to hg at p2. It compares out[5] with steamEnthalpy(t2Out, p2) within 0.04 * 2326.0 J/kg. The comment explains that figure as the point where the temperature's iteration stops. OilGivesWhatTheWaterTakesOnIf97InBothModels does not compare the two at all. For subcooled or superheated outlets it only checks which side of the saturation temperature out[3] lies on. The energy balance there uses pp_reference::enthalpy, which cannot catch a temperature that disagrees with the block's own enthalpy.

The 93 J/kg band is far looser than the outputs. Both out[3] and out[5] are floats, so each carries half an ulp of rounding and nothing more. The steam routines are moving toward exact evaluation along an isobar and toward a fitted saturation inverse taken as it is, so the temperature and enthalpy the block reports should be each other's to within that rounding. A test that still allows 93 J/kg would let a regression of that size through. I want the tolerance to come from the outputs themselves.

The bound I use is the rounding of h plus the rounding of t carried into enthalpy through the heat capacity: half(h) + cp * half(t), with cp from steamHeatCapacity(t, p). Between t and its rounded value cp itself changes a little, so I multiply by 1.01 rather than try to bound the derivative of cp. A fixed tighter constant would be an easier choice, but any single number is either too loose at small enthalpies or too tight where cp is large. A bound computed from the values tracks both. The half lambda currently lives inside the first test. Both tests now need it, so it becomes a function in the anonymous namespace next to parallelFlow. The new resolved(t, h, p) goes beside it, with t in degC and h in J/kg.

Edge cases come from where cp is large. Close to saturation and near the critical region, cp grows and the bound widens with it, which is what the rounding of t actually allows. Wet outlets stay out of both checks. In the first test the hf/hg condition already excludes them. In the second, the new expectation sits in the branch that is not wet, after the side-of-saturation check. half uses fabs, so the sign of h does not matter, although these enthalpies are positive anyway.

In the IF97 test I compare against steamEnthalpy(out[3], s.p), the block's own formulation, and not pp_reference. The point is that the block is consistent with itself. Its agreement with the reference formulation is already covered, more loosely, by the balance that follows. The first test's comment needs rewording. It should say that the outlet enthalpy agrees with its temperature within what the single-precision outputs resolve, and keep the 0.04 Btu/lbm figure only as the iteration's own allowance, not as the tolerance.

The test should pin down, for every case in both tests and in both models, that a subcooled or superheated water outlet's enthalpy equals the enthalpy of its temperature up to float rounding of the two values. If these fail, the cause is in the block's temperature solve. The fix is not to loosen the bound.